A running folder walk (a folder search, an index creation, or a grouping of a folder) gives no sense of how many files it will meet in all. The window can't show how far along a run is, and a stopped run can't say how far it came. Users want an ongoing count of the files the walk will meet. It should show as a lower bound that grows until it settles.

Today the engine exposes only indexReadProgress, which gives done and total for reading an index, and the state of a grouping. For a folder walk, nobody outside the worker knows the size of the tree. The run context is the place where the walk would count names beside its real work. So the engine needs to own the counter, and the run needs a pointer to it. The engine holds a FileEstimate member next to m_readDone and m_readTotal. It hands that member to the run through setEstimate and reports it as a plain struct through fileEstimate(), which the GUI thread can read without locks because both fields are atomics. I keep the pair of files and settled so callers can tell a lower bound from the final count. The estimate has to be reset at each run's start, and where that happens still needs a look.

The test should hold the walk at its first progress event until the estimate is settled. Then the counted total must equal summary.examined, and that must hold for jobs 1, 2 and 8. It should also confirm that the index file, under any case of its name, is passed over by the count as it is by the walk.